When reading the trace work file runs out of memory, the segments read so far stay loaded. "端点認識" then ends up ticked with partial line work and no ends to snap to. A click away from a figure vertex is then silently ignored. On that failure the line work should be dropped, and the user told plainly why endpoint recognition is unavailable.

Today the first stage of lineWorkStages calls polyInit(w, h) and then polyReadRvl(rvlPath, h). A std::bad_alloc from the reading escapes the stage with the segments read so far kept. The old comment says as much. The later grid and end stages never run, so the trace holds segments without ends. "端点認識" is probably still switched on from the segment count, and a click away from a figure vertex then does nothing. I'll catch bad_alloc around polyReadRvl inside the stage. There I call polyFree, show the message "端点認識の線分を読み込めません（メモリ不足）。" and return false. That ends the work the same way a failed polyInit does. Freeing is better than keeping the partial segments, because partial line work with no ends is no use to the user.

The existing test for memory running out while reading has to change. It should expect the new message in the log in place of the generic "ワークファイル読込中: メモリが不足しています", followed by "4 後処理". It should expect 0 segments where it had 1000, with the grid cells still all empty and the one figure intact. Both runs need checking: the stages beside the decode, and one after another.